Any database trigger refusal written in Russian is shown to the user word for word, so a project can bring its own trigger and make the program display whatever text it likes, even misleading instructions. Only the program's own missing-parent refusal should appear verbatim; every other trigger refusal should be reported by its kind.

Today the schema code builds the missing-parent wording itself in MissingParentMessage. The db error-text code has no link to that wording. It treats a SQLITE_CONSTRAINT_TRIGGER error as "ours" whenever the message contains any Cyrillic character. Language is a poor test: a project's own Russian trigger passes it. To recognise our own refusal exactly, the db layer needs the same wording. The db layer should probably not depend on schema, so I move the text into the db layer as MissingParentRefusal in its own header. MissingParentMessage then just delegates to it, which keeps its callers and keeps the wording in one place.

ownTriggerText then pulls the table name from the trailing quoted identifier, rebuilds the refusal from it, and requires the whole text to be equal. The identifier pattern matters. A "table name" holding quotes and extra sentences yields text in our form, but the captured name cannot rebuild it, so it is refused. The test should pin four cases, each raised by a real trigger: our own text, a foreign Russian one, a form-mimicking one that names no real table, and an English one. Every case except our own must be reported by its kind.